The output bin can grow past 4 GiB, but each address-list entry gives a block's offset and size in exactly 8 hexadecimal digits. Once the bin is that large, the entries either overflow the format or quietly point to the wrong place. A block that would begin past 0xFFFFFFFF, or whose last byte would land past it, should be refused before anything is written, with a clear message that the bin would pass 4 GB, and the run should stop.

Separately, when the old address list cannot be removed at the start of a run, the existing bin is emptied anyway. In that case both files should be left exactly as they were.

Today `AppendToOutputFile` handles the run's first block by opening the bin with `ReadWriteTruncate` and only then deleting the old address list. Every later block opens with `ReadWriteCreate`, seeks to the end and writes. Nothing checks where a block starts or how long it is. `AddressEntry` passes offset and size to `HexUpper(..., 8)`, and a value of 2^32 or more would probably come out with more than eight digits, which breaks the list format. The ordering of the first block is a second problem. If the list cannot be deleted, for example because a folder has its name or the name is too long, the bin has already been truncated and the user's old data is gone.

I'm splitting the open step into two helpers, `StartAnew` and `OpenAtEnd`, because the two cases fail in different ways. `StartAnew` first checks that the block fits at offset 0, since a 4 GiB first block needs nine digits for its size. It remembers whether the bin already existed and opens it without truncation. Then it deletes the list. If that fails, it closes the bin, removes it only if this call created it (a best-effort removal), and reports not accessible. Only after the list is gone does it truncate to zero. Opening without truncating and truncating later keeps an undeletable list from costing the user their bin. The other order, deleting the list before opening the bin, would lose the list whenever the bin then fails to open.

`OpenAtEnd` reads the bin's size, which is where the new block will start, and seeks to the end. A negative size or a failed seek means not accessible. It then checks that offset plus size fits. Doing this check before writing matters: a refused block leaves the bin's length unchanged, so the batch and GIF runs can stop with the bin as it was. `firstBlockWritten_` is set only after a successful open, so a refused first block does not mark the run as started.

The fit check needs to be exact. Addresses hold 0 through 0xFFFFFFFF, so the offset must be below 2^32 and the end, offset plus size, must be at most 2^32. To avoid overflow I write it as `size < 2^32 && size <= 2^32 - offset`, after confirming `offset < 2^32`. An empty block that starts at exactly 4 GB is refused because its offset doesn't fit, even though it writes nothing. A 4-byte block that ends with its last byte at 0xFFFFFFFF is accepted. The result is a new code, `kOutputPasses4Gb`, with the message "The bin would pass 4 GB.". Callers that already compare against `kOutputOk` should probably carry it through unchanged, but the batch and GIF converters still need a look to confirm they show the message and end the run.

I'm also masking `AddressEntry`'s inputs to eight digits as a guard. With the writers refusing these blocks first it should never trigger, but it keeps each entry at a fixed width no matter what it is given. The header comment should say that eight digits is the maximum.

Tests should cover the boundary with sparse bins made by `truncate`, so nothing actually writes 4 GB. The bin should grow by the block's size when the block fits and stay the same size when it is refused. A 4 GiB first block can be taken from an mmap'd region that is never read; it must leave an old bin untouched and `FirstBlockWritten` false. The converter tests should check that a block refused mid-run ends the run, leaves no list, and keeps the bin at its sparse size. Blocked-list cases should show that both files are left as they were.